Function-local static RE2 objects and other static caches are destroyed at program exit. A thread that is still matching, such as one still redacting while the program ends, can then touch a destroyed object and crash during shutdown. These statics should stay valid until the process is fully gone.

In capability_version_in, the version pattern is a function-local static const RE2. It is built on first use, and the runtime runs its destructor during static teardown. If another thread calls this function while exit is running, it can hit a half-destroyed RE2. The same pattern runs through the codebase: regex helpers, the redaction rules, the CLI command tree, the provider drivers, probe caches and the MCP tool host. I am converting them all to one wrapper, NeverDestroyed from base/never_destroyed.h. It builds the value in place and never runs its destructor, so the memory that leaks at exit is harmless. Here that means including the header, wrapping the RE2 and calling Match through operator->.

I prefer the wrapper to a raw `new RE2(...)` held by a static pointer. It states the intent in one place, and every call site reads the same way. Behaviour while the program runs does not change: the same pattern and the same unanchored match returning the first version-like token. A test should pin that existing output on a few sample strings. Shutdown ordering is hard to test directly.